A receive thread that serves many P2P sessions cannot block until data arrives on a channel. All it can do is poll every session and then sleep. That adds latency when a reply comes mid-sleep and burns CPU when nothing comes. We need a way to wait on one channel across all sessions, plus a way to wake such waiters.

Today the receive threads (ThreadRecvIOCtrl and ThreadRecvRecData) loop over every device and, after an idle pass, sleep idleDeviceSleepMs, which is 10 ms. The only read primitives the header offers are per session, P2P_Read and P2P_Check_Buffer. So a thread that owns many sessions has to poll them. Blocking on one session would starve the others. I want a channel-wide arrival count, taken before the pass and then waited on. That closes the race where data lands between the check and the wait, because anything that arrived meanwhile ends the wait at once. A plain condition-variable "notify" has exactly that race. A session failure has to bump every channel so waiters notice resets. A break call wakes every wait in progress, so shutdown is not held up. An out-of-range channel just returns `seen`.

The header needs documentation of these semantics, including that it works without P2P_Initialize. The client receive loops should fold into one helper that waits up to idleWaitMs. A test should check that data on another channel does not wake the waiter, and that data on its channel, a break, or the peer closing does wake it promptly.